The formatting in this file does not follow the style used elsewhere in the codebase. Short function bodies are spread over extra lines, and single-line if/else statements put the body on the same line as the condition. The file should be reformatted so it reads like the rest of the project and formatter runs stop producing noise. Behaviour must stay exactly the same.

This is a formatting pass and nothing else. tableSize wraps a one-statement return across three lines, which is looser than the column limit needs. The whole function fits on one line, so I collapse it. In canonicalCodesPerAlphabet, the if/else that picks sizes keeps each branch on its condition's line. The style I'm aligning with puts an else branch's body on its own line, the way the decoder's flush does. So the audio branch (channels copies of kAudioSymbols) and the LZ branch (literal, distance and repeat sizes) each get their own line. A lone if without else can stay on one line.

The logic doesn't change: the same condition selects the same sizes, and the ternary in tableSize is left alone. Other files in the encoder and decoder are getting the same treatment, re-wrapping long signatures to the wider limit. No tests are needed beyond the existing round-trip and table tests, which should pass untouched. Running the formatter again afterwards should leave the file as it is.